The envelope generators (ENV1 as the ADSR, ENV2 as the AR) need clearly defined behaviour that holds up. Attack, decay and release are times in milliseconds and should stay the same length at any sample rate, including after the rate changes. Segments should be exponential. Sustain is a level with a peak of 1.0. A retrigger should restart the attack from wherever the output currently is, not jump to zero. The engine relies on each voice's segment state to know which voices are still sounding, so that state must stay accurate. Tests need a way to check the per-sample rates actually in use.

Today the envelope keeps a copy of the whole `EnvelopeParams` record in `settings_` and a per-voice `segments_` code, driven by its trigger input. The header gives units only for `attack`, and says nothing about what the rendered curve looks like, or about how a rate change is handled. Because the record is stored raw, nothing records which of its fields count or in what units. `updateSampleRate` has nothing prepared to rebuild from either.

I'm making each segment a one-pole exponential step toward its target. The per-sample coefficient is 1 - exp(-1 / (t × samples per ms)), with `samplesPerMs_` starting at `kDefaultSampleRate / 1000`. I'll store the attack, decay and release times in ms after their minimums have been applied, not the raw record. That way `updateSampleRate` can recompute every coefficient from those values, and the times hold at any rate. Calling `exp` per sample in `processBlock` would also keep times right, but it's wasteful when the inputs only change on control or rate updates. Recomputing from a stored `settings_` would mean applying the minimums again on every recompute, so I'm dropping that member. Until the first settings arrive, the times are 0, which is an instant segment, and every coefficient is 1. The engine always sends `secondStageTime` as 0 and `secondStageLevel` as 1, so I only document those and don't model a second attack stage. I'm also adding a sustain-glide coefficient so the output moves smoothly when the sustain level changes rather than stepping.

Gating is read from the first sample of the trigger input in each block. Timing inside a block is lost, which is acceptable at control rate. I'll keep per voice the last trigger level, a peak scale, the last output value and a running flag. The last output matters for retriggers: gate-on restarts the attack from the current value, so a note re-struck during its release doesn't click. Gate-on and gate-off are exposed per voice so the engine and tests can drive them directly. While the output is unpatched, `voiceState` still reports 72 for every voice. A silenced voice must have its output and state cleared together, so the engine never keeps a dead voice alive or cuts off a live one.

Other code that reads envelope state, or sets the rate, probably needs a look to confirm it expects ms, a sustain with a peak of 1.0, and state that is correct across rate changes.

Tests should pin down the following. The coefficients from the new accessors match the formula at two different sample rates, with the same ms settings. Each coefficient is 1 before any settings arrive. A gate-on during release starts from the last output rather than from zero. A voice's state returns to idle once its release has finished.